In quiet mode on a terminal, the final progress line ("3000 of 3000 bytes, … s left") must be finished with a line break when the upload ends, so later output or the shell prompt does not run onto it. The current test only checks that the counter reaches 3000 of 3000 bytes, so a line left open would still pass. It should fail in that case.

The test ProgressLineIsDrawnOnATerminalOnlyWhereNoTraceLineBreaksIt runs the upload three ways through onTerminal. With trace going to stderr, the progress line must not appear. With -q, and with stdout sent to /dev/null, it must. For the -q case it only searches for "\r3000 of 3000 bytes". That proves the last redraw happened, but it says nothing about how the line ends. A plain find cannot express "followed by a newline" without pinning the exact time-left text, and that text varies from run to run.

So I keep the -q output in a variable and match it with std::regex_search. The pattern covers the whole final redraw: the counter, a comma, any text without CR or LF, then "s left" and one or more padding spaces. After that it allows an optional \r and requires \n. The optional \r is there because the output probably passes through a pty that turns \n into \r\n. If <regex> is not already included in the file, I have to include it. The other two cases stay as they are.